The GIF encoder has moved from the open-addressing hash to a child-table string lookup, but the writer benchmark only measures the current encoder on the photograph and the smooth picture. We cannot tell from one run how much the new encoder gains over the old one, and the pictures do not include the kind of content where the old hash's behaviour around the (0, 0) string matters most: a mostly flat page. The benchmark should report old and new LZW speed side by side on the same inputs, and should add a flat picture.

Right now the benchmark's LzwEncode takes a Picture8, skips with an error when the pixels are empty, and calls EncodeGifLzw in the timed loop. It uses an identity map, minCodeSize 8, and a CountBytes writer that only adds up the output size. It reports MP/s through Rate and file_MB from the byte count. There are two cases, BM_GifLzwPhoto and BM_GifLzwSmooth. Since the encoder has now been rewritten around a child table, plus a SlotRule that only works out the 5003 hash slots of newly added strings when (0, 0) is looked up, these figures no longer say anything about the gain. Comparing against numbers from an earlier build would be loose, because machines and runs differ.

What I want is the before figure produced in the same process. The test tree probably already has a reference encoder that keeps the old hash behaviour, used to check that output is unchanged: test::EncodeGifLzwReference in gif_lzw_reference.h. I'll check its exact signature before relying on it. I include that header from the benchmark and wrap it in a small EncodeBefore function with the same shape as EncodeGifLzw. Copying the old hash code into the benchmark would be worse, since it would be a second copy that could drift from the one the tests trust. Having the wrapper also makes the comparison fair: both encoders go through the same loop, the same map and the same CountBytes.

To switch encoders I add an Encoder function-pointer type matching EncodeGifLzw's signature, and give LzwEncode a defaulted third parameter. The existing Photo and Smooth benchmarks then keep calling exactly what they called before, and the Before variants pass EncodeBefore. A template parameter would also work. The pointer is simpler, though, and an indirect call per image is negligible against 12 megapixels of work. file_MB is reported for both variants. Since the new encoder must reproduce the old output, the two numbers should match, which makes a cheap visual cross-check.

The new picture is a flat page. Index 0 fills almost everything, with short runs of other indices scattered through it, so it exercises the case where (0, 0) is a string constantly being looked up. That is exactly where the new encoder has to do its deferred slot placement, so it is the worst case for the SlotRule path and worth timing. I build it once in a static, like Smooth, from a fixed-seed LCG. The stride 1 + (noise >> 26) skips ahead, and about a quarter of the visited pixels get the top byte of the noise. That byte can itself be 0, which is fine. The output is deterministic, stays in bounds because the loop is guarded by size, and keeps kWidth × kHeight pixels so Rate's MP/s stays valid.

The header comment also needs updating. It should mention the flat picture alongside the smooth one, and say that the LZW encoder is measured beside the hash encoder it replaced. Registration follows the existing pattern: BENCHMARK with kMillisecond for Flat, and Before variants for Photo, Smooth and Flat.

This is a benchmark, so nothing is asserted. Correctness, meaning byte-identical output to the reference on photo, smooth and flat content, belongs in the format tests. A flat picture like this one should probably be among those test inputs too, since it is the case the (0, 0) rule affects. I'll also check that the benchmark target's build can reach the tests directory for the include path.